When a port cannot be used at all (the name does not exist, another program holds it, the user may not open it, no instrument shows up in the time waited with --wait, or the run is interrupted before its job starts), the tool gives only a free-text message. Failed jobs get a short reason name and a hint about what to do. Unused ports should get the same: a reason from the same vocabulary and a practical hint, in the error output and in the result log. That way someone reading either later knows what went wrong and how to fix it.

Today `reasonName` and `hintText` cover reasons that come from a job's result, plus `NoPort` and `NoFirmware`. A port that never runs a job has only a `failure` string on `Port`, which the summary prints. So the result log's `reason` field can't name it and no hint goes with it. I'd rather extend the one `FailureReason` table with `NotFound`, `InUse`, `NoPermission`, `NeverAppeared` and `NotStarted` than keep a separate list for ports. The log record, the stderr hint line (`Streams::hint`, printing "port: hint: ...") and the job path can then all use the same names and texts, and a reader sees one vocabulary.

Some edge cases need care. An interrupted run leaves later ports untouched, so that maps to `not-started` with a hint saying the port was not touched. With `--port auto`, finding several instruments stays a usage error, because the command line must say which one. Finding none, including after `--wait` runs out, ends like a failed job with `never-appeared`, and its hint should point to `qelisp-cli ports` and to waiting longer with `--wait`. The wait loop should also make its last search at the deadline itself. Elsewhere, the result log gains a `hint` field (null on success) and a run id, and `Port` carries the reason once it is known so the port is not tried again.

In the hint test I'll check each new reason's exact name and one key phrase of its hint, such as "close it", "join the port's group", "--wait" and "not touched". Checking the whole text would break on every rewording. I'll also add verify cases where the answer is wrong, at `ReadRequest` and at `ReadBack`, and expect both to map to `wrong-answer`. If `failureReason` doesn't map them that way yet, that needs a look.